When a PDF export of a screen fails because the file cannot be written, for example on a full disk, the program reports that there is nothing to print instead of reporting a write failure. That misleads the user. A real write error should be reported as one, and "nothing to print" kept for empty screens.

Today writePdf renders into a temporary directory. If the directory is valid but screen.exportPdf returns false, it always returns PdfResult::NothingToPrint. exportPdf only gives back a bool, so an empty render and a failed write look the same. PrintService::toPdf knows which one happened: empty bytes mean nothing was rendered, while a missing %%EOF or a failed SafeFile::writeWhole means the write failed. I don't want to change the IExportable signature on every screen. Instead, toPdf records a write failure in a flag, and a take-and-clear function, PrintService::takePdfWriteFailed, reads it. Because toPdf also resets the flag at its start, a stale value cannot leak in. Still, I call takePdfWriteFailed once before exportPdf, so that a screen whose export does not reach toPdf at all also starts from a cleared flag.

An invalid temporary directory in writePdf now maps straight to WriteFailed. The export-faults test with a file-size limit should pin this down. It should check that a large printout that exceeds the limit comes back as a write failure and not as "nothing to print".